The command-line tool has no way to compare one plan against alternatives from the terminal. Users have to go through other commands or the PDF report to get this. A "compare FILE --plan N" command should exist that writes JSON or CSV the way schedule does, and it should refuse to run without a plan number.

The header lists the commands in its usage comment and in CommandKind: Help, List, Export, Import, Schedule and Report. Adding compare means a new Compare enumerator and a new usage line here. It also means the parser's shapes table gets a "compare" entry that takes one file, --plan and --format, plus a matching line in usageText. Today the only required-plan check sits inside the isReport branch and produces the message "report needs --plan N". compare also needs a plan, so I'd rather not bolt on a second special case. A needsPlan flag in CommandShape fits better: report and compare both set it, and the error text becomes the command name followed by " needs --plan N". Report's message stays the same that way.

The compare output will probably need to write the same error line that schedule writes, so that JSON line moves into a shared JsonErrorLine helper. Whatever dispatches on CommandKind still needs a look so it handles Compare. Tests should check that "compare FILE" with no --plan fails with "compare needs --plan N", that --format is accepted, and that report still demands --plan before --pdf.